Replace All is painfully slow in large documents because it searches again after every single replacement. I want it to stay a single undo step and produce exactly the same result as now, including with "whole word" on. In particular, an occurrence right after a replaced one must still be judged against the replacement text that now comes before it.

Today ReplaceAllInDocument calls FindText from position 0, replaces the hit, then calls FindText again from just past the inserted text. It repeats this until nothing is found. Every search after the first runs on a document that was just edited. Any flat-text snapshot is probably stale by then, so each step probably pays for a fresh look at the whole text. With many hits in a multi-megabyte document, the cost grows with hits times size. My plan is to collect all hit positions in one pass over a single snapshot. I take that snapshot from FlatTextOf when it can be taken, otherwise from toRawText. Then I apply the replacements inside the same edit block and keep a running shift. The shift is a qint64 because it is the sum of many length differences.

The catch is whole-word matching. The old loop judged each hit against the modified text, so after "x-" becomes "y", the next "x-" follows a letter and no longer counts. If I judged every hit against the original text, the results would change. So when a hit starts exactly where the search resumed after an accepted hit, I build a small local string. It holds up to two characters before the previous occurrence, then the replacement, then the hit plus two characters, and I run IsWholeWordAt on that. An empty replacement puts the text before the earlier occurrence right against the next one, and the window covers that case. I skip the start to hit+needle after accepting a hit, just as the old code resumed past the replacement. I keep the single-paragraph limit by returning nothing for an empty needle or for text containing a paragraph break. The test should pin down "x-x- x-\nx-" becoming "yx- y\ny" with a count of 3, "ab-ab-" giving 0, and "-b-b-" becoming "-cb-".